Running the benchmark suite through `make bench` takes far too long. Every Draw and DrawAndFormat benchmark runs for the library's default minimum time, and `make bench` also repeats each one, so a full run drags on. I want the whole suite to finish in roughly a minute. The benchmarks should still give usable numbers, so running them stays a routine part of checking a change.

Right now RegisterAll registers two Draw benchmarks for each of the kRowCount rows, one with the fake clock and one with the real clock. It also registers two DrawAndFormat benchmarks for each of rows 11 and 19. None of them sets a minimum time, so each uses Google Benchmark's default. My comment will count them as 58 benchmarks, which matches kRowCount being 27: 2×27 + 4. That is worth checking against the actual constant. Since `make bench` repeats every benchmark, the default time is multiplied by both the count and the number of repetitions.

The narrowest fix is to chain MinTime on each registered benchmark with one shared constant of 0.2 seconds. I could drop the repetition count in the Makefile instead, but that would give up the spread information that repetitions provide. Passing a global min-time flag on the command line would only help when `make bench` is used, while the per-benchmark setting stays with the code. A comment next to the constant should say why the value is this small, so nobody "fixes" it later. The Draw benchmarks iterate quickly, so 0.2 seconds is probably still enough iterations for a stable result. The DrawAndFormat rows do more work per iteration, and their variance is worth watching.